A test that drives its own window cannot wait for messages posted to that window. The test pump dispatches every window message its current wait does not accept, so a message that arrives early is gone before a later wait asks for it. Some tests need such messages held in order for a later wait, while painting still happens. Existing tests should behave as before.

In `take`, a message the wait accepts is returned. Any other message with an `hwnd` is translated and dispatched. Only thread messages go into `kept_`, which the next wait looks at first. That means a window message arriving between two waits reaches the window procedure and no later wait can see it. I'll give `MessagePump` a constructor choice, `WindowMessages::Dispatch` or `Keep`, defaulting to `Dispatch` so every current caller is unchanged. I'll make the constructor `explicit` so the enum never converts by accident. Under `Keep`, window messages go into `kept_` alongside thread messages. Widening the accept predicate instead would not help, because it only covers the wait running at that moment.

WM_PAINT is the edge case. As long as a window has an invalid region, it is reported again and again until something paints, so keeping it would never end. It stays dispatched in both modes. The header comment must say this, and the constructor in the implementation must store the mode.

A test should pin down three things. Under `Keep`, a message posted to a test window is returned by a later wait that accepts it, in posting order. Under `Dispatch`, the window procedure still receives it. Under `Keep`, an invalidated window still gets painted and `take` does not spin.